The sources are formatted inconsistently. Some lines run past the project's column limit, such as the `bytes` lambda in `LatestOf` and the `DecodeLastCardDownload` call in `FolderSource`. Other calls and declarations are wrapped early, as if for an 80-column limit. Trailing comments in several structs no longer line up. The code should be brought back in line with the project's configured formatting style everywhere, without changing behaviour. Then a formatter check passes cleanly, and later edits don't pick up unrelated whitespace noise in review.

Nothing in this file misbehaves; the problem is layout only. In `Degenerate`, the `exponentOne` expression is split so that `std::all_of` trails the assignment and its lambda falls onto a second line. In `LatestOf`, the one-line `bytes` lambda is longer than the limit. In `VerifyCardDownload`, the calls to `CheckCertificate` and `VerifyG2Download` are wrapped at a narrower width than the rest of the code uses. The `idBytes` ternary chain also doesn't align its first condition with the nested one. The other files have the same drift: wrapping at about 80 columns, overlong lines, and trailing comment columns that are out of step in `CertificateContent`, `CvCertificate` and `SignatureReport`.

The likely cause is that these files were edited without running the formatter, or were formatted under a different column limit. The lines that must break and the ones that may join suggest the intended limit is 100 columns. `RecoverCertificate`'s declaration, for example, fits on one line at that width. I still need to confirm this against the style configuration rather than assume it.

I won't fix these by hand. I'll run the formatter over the whole tree so the result is exactly what it produces. A hand fix would just drift again. Running the formatter also settles the small choices I'd otherwise argue about: breaking after `=` before a long call instead of aligning arguments under an open parenthesis, padding `identification` so both conditions of the ternary line up, and putting a lambda body on its own line when it won't fit. Trailing comments in a struct are aligned as a block, so one longer member, such as `holderAuthorisation`, shifts the column for all of them. That is expected. The constant table of G2 files in the bench code will be reflowed too. I'll check that it stays readable, and if not, protect it from formatting.

Because only whitespace and line breaks change, behaviour has to stay identical. The build and the existing tests should pass without being touched. The useful check to pin down is the formatter in dry-run mode: it should report no differences across the sources, and it would be worth adding to CI so this doesn't come back. I'll also review the result for any token that moved in a way that changes meaning. That shouldn't happen with a formatter, but reflowed ternaries and lambdas are where I'd look first.